Stored procedures run against the voice-messaging server's SQLite database use only a savepoint. When no transaction is already open, a savepoint does not take the write lock first, so another program can write between a procedure's reads and its writes. Each procedure should run as one locked unit when it is outermost, and still nest inside a caller's transaction.

Today inSavepoint always opens SAVEPOINT voxaren_procedure. If it fails, it rolls back to that savepoint and releases it. On the top level, that acts like a deferred BEGIN: the lock is only taken at the first write. Another writer can slip in after our reads. The fix is to ask SQLite whether the connection is in autocommit mode. If it is, the procedure opens BEGIN IMMEDIATE and ends with COMMIT, or with a plain ROLLBACK on failure. Otherwise it keeps the savepoint path. The name inSavepoint stops being true, so I rename it to asOneUnit and update its callers, which still need a look. To get the autocommit state I need the raw sqlite3*. registerServerFunctions already pulls that out of the driver handle, so I move that into a shared sqliteHandle that throws platform::Error when the connection is not an open SQLite one, and I declare it in the header with a forward-declared struct sqlite3. I also merge the two error messages into one.

A test should pin down three things. A top-level call commits its work, and rolls all of it back when the work throws. A call inside an open transaction leaves that transaction open. And a second connection cannot write while the unit is running.